An SVG with dashed strokes can still cost far more to draw than the reader's work budget allows. The reader already shrinks documents with many elements or long paths so that drawing stays within budget. A dashed stroke is the exception: Qt draws each dash separately, up to thousands per stroke, and the reader counts it as one plain element. Dashed strokes should count as costly wherever the document sets the dashes. That covers an attribute, a style attribute, a style sheet, an enclosing group, or the <use> that draws them. Such documents should then be drawn smaller, but not uselessly small.

The reader walks the document into elements and records characters and reading work for each one. It then sums what would be drawn, following <use> targets. The image size is chosen so that drawn elements times pixels stays within SvgWorkBudgetNs. None of this knows about dashes. A circle with stroke-dasharray costs the same as a plain one, even though Qt turns it into many dash segments and each one costs per pixel. So the cause is missing information about dashes, not a wrong weight.

I plan to mark an element as dashed when any attribute name mentions dasharray with a value other than "none", or when a style attribute mentions it. The mark also passes down from the parent, so a dashed <g> covers its children. Style sheets are hard to match per element, so a sheet that mentions dasharray anywhere marks every element. That may overcount, but it never undercounts, and that matches how style rules are already counted. The drawn totals gain a count of dashed elements. The size choice then has to weigh that count with its own per-element cost, SvgDashedElements.

The <use> case needs care. Inheritance follows the tree of definitions, but the dashes can sit on the <use> itself. In that case, when the target is added in, all of its drawn elements should count as dashed. I still need to check how the size formula uses the new count.

The test renders four stroked circles with dashes placed each of those five ways. It checks that width times height times 4 times SvgDashedElements times SvgElementPixelNs stays within the budget, and that the width stays above 60. The undashed baseline must keep its full 240 width.